On high-DPI screens the skin's images are drawn from their single-density files and look blurry, even though the skin archive ships a double-density copy of every image. At scale 2 the window manager should load each image's double-density entry and use it pixel for pixel, including every frame of the progress animation. It should fall back to the normal image when no such entry exists.

Today CSkinResources::LoadImage takes only a name and a mask. It looks the name up in the archive, or else on disk, and decodes at one density. CWindowManager::GetImage caches whatever comes back, and there is no notion of a display scale. To fix this, the loader gets a scale argument. At scale 2 or more it tries a double-density name first: "~" before each folder component and "@2x" before the extension. If that fails it tries the plain name, searching the archive with both names before trying either on disk, and it passes the density it found to CImage::Decode. The window manager gets SetScale, which clears the image cache and grows its budget with the square of the scale. If the decoded density does not match the scale, the image is resampled, so scales without a matching entry still work. I build the candidate list inside the loader rather than in the manager, so archive and disk share the same order of preference.

The test has to pin down that no resampling sneaks in. At scale 2 I run all 25 ticks of the skin's progress animation. For each frame I check that its double-density entry exists and that the frame is 400 wide with density 2. I also compare sampled diagonal pixels against an independent decode of that entry.